The refresh and auto-refresh glyphs in the detached RSS window, and the other clickable labels, should keep showing the hand pointer now that labels are drawn without a widget of their own. Reaching into a label's widget for the cursor no longer works. Without the hand, users lose the cue that these labels are clickable.

Today `DetachedRSS` sets the hand by calling `lblRSSRefresh.widget()->setCursor(...)`, and does the same for `lblSetUpdateTime`. `Feeds` and the `makeLink` helper follow the same pattern. A lightweight label has no widget: its `surface()` is the holder's shared layer, so `widget()` is probably null. Setting the cursor on that layer is not an option either, because every sibling on the layer would then show the hand. So the pointer shape should belong to the control, and the layer should apply it only while the pointer is inside that control's `pixelRect()`. I'll switch each of these call sites to a control-level pointer-shape setter.

The X11 test also has to change. It aimed the pointer at the centre of each label's widget. It should use the label's own rectangle, mapped through the control's `mapToGlobal`. The test should pin down that a real click on the refresh glyph still triggers a refresh, and that a click on the clock still opens the menu.